Every pass over the hwmon sensors lists each device folder again and reads every attribute file in it. On machines with hundreds of sensors, that means thousands of file operations per pass. A pass should read only the input values it needs. Device contents should be looked up again only now and then. A new device that reuses an hwmon number must still be noticed, and a channel that shows up later must appear within about a minute of passes.

Right now `sensorCount` calls `scanDevices` on every pass and clears `m_snapshots`. `readDevice` then rebuilds each device from nothing. It resolves `name` (falling back to the parent `device` folder on older kernels), lists the folder against the attribute regex, and reads the labels and inputs. Almost all of that is static. I plan to split the static part into a cached description per device folder, keyed by path. It holds the name, the canonical parent place, the channels with their input paths and labels, and a pass counter. A pass then reads only the inputs. A cache entry is rebuilt after `kReadsPerLayout` (60) passes, so channels that appear later still get picked up. Entries for folders that are gone are dropped in `sensorCount`.

Path alone is a weak key, because the kernel reuses hwmon numbers. `scanDevices` therefore switches from `QDir` to `readdir`. That gives each entry's inode without a stat per entry. It records the inodes in `m_inodes`, and a cached layout whose inode no longer matches is looked up again. This means `scanDevices` stops being const. It also has to keep accepting `DT_LNK` and `DT_UNKNOWN`, since sysfs entries are symlinks. The test should replace `hwmon2` with a link to a different device and add `temp3_input` to an existing device. After 61 refreshes both readings should be found.